The tray menu logic reaches into the application shell for navigation, and it takes the program-exit helper from the UI widgets folder. That ties logic code to the composition root and to the UI layer. Tray actions should keep working exactly as before, without those dependencies.

Today the tray menu's clearEverything resets the theme and then returns to the sign-in screen by calling AppState::navigatorKey(). That requires including "app.h", the header that defines the root view and wires everything together. It also includes program_exit.h from ui/widgets, although program exit is not a widget concern. So a logic file depends on the whole shell. AppState is leaving app.h for its own UI header, and program_exit.h is moving under logic/, so the tray menu has to stop relying on either old location.

I call Navigator::instance().pushNamedAndRemoveAll with the same route string. I prefer that to including the new ui/app_state.h, because logic should not depend on UI state just to reach the navigator. I still need to confirm that Navigator::instance() is the same process-wide navigator that navigatorKey() returned. A test should check that clearing from the tray still resets the stack to "/SIGN_IN_ROUTE" and closes the top dialog or sheet.